The builder tests only build and run on POSIX. They include unistd.h and call geteuid directly. They also turn paths into strings with .string(). On Windows that gives text in the local code page rather than UTF-8, so names like "Canicattì_…" and the expected "Impossibile sostituire …" messages stop matching. The builder tests should compile and pass on Windows as well as on Linux. Expected messages and the launched executable's path must be compared as UTF-8. The read-only-directory case should skip wherever the platform doesn't enforce read-only folders.

Right now this test file pulls in unistd.h for a single reason. ReadOnlyDirectoryEndsTheRunWithStatusOne skips itself when ::geteuid() returns 0, because root can write into read-only directories. BuilderCopy::run also passes exe.string() to test::run_process, and the failure test builds its expected "Impossibile sostituire" text from .string() on a path holding an accented name. On POSIX, .string() returns the native bytes, which are already UTF-8. On Windows it converts to the ANSI code page, so both the argument and the expected substring can come out garbled.

The program and its messages work in UTF-8, so I compare in UTF-8. I'll use utf8_of from platform/encoding.hpp, which this file already includes, both for the executable path and for the expected message. For the skip, the question of whether read-only folders are enforced depends on the platform. That belongs in test support, not behind an #ifdef here. So I ask test::read_only_folders_unenforced(), which returns a reason string or null. The POSIX implementation keeps the root check and its message, and I append the existing "covered by the directory-in-the-way case" note to whatever reason comes back. The Windows side of that helper still needs to be written and checked.

This file's own tests don't change what they check. Status 1, the "È una directory" text and the older file contents stay as they are. What needs attention is that joining accented names with / on a TempDir now goes through TempDir's operator/, which calls path_from_utf8, so these comparisons agree on both systems.